When the weather update interval is lowered below the timer's current minute count, automatic downloads stop. The count has already passed the new value and is never equal to it again. Lowering the interval should make a download due right away and then resume the normal schedule. An interval of zero or less should never trigger a download.

WeatherTimerTimer deactivates the timer and then starts a download only when Options.UpdateInterval exactly equals WeatherTimer.TickCount(). If the user changes the interval from 10 to 3 after five ticks, the count never matches again. It probably keeps climbing indefinitely, so no download happens. With equality, a zero or negative interval is skipped only because the count is presumably never that value, and that is incidental. I'll change the test to fire when the count reaches or exceeds the interval, and also require the interval to be greater than 0. This makes "disabled" explicit. Resetting the count after StartDownload restarts the cycle.

The test should tick five minutes at interval 10 and expect no request. It then lowers the interval to 3 and ticks once more. After that it waits for acHTTP1 to go idle and expects exactly one request and a tick count of 0. Finally it checks that intervals of 0 and -5 produce no further requests over several ticks.